The history chain's table dispatcher hands every table empty rates and a fixed pad of 1. Each game family (lotto, digits) therefore keeps its own rate struct and its own routing from table type to rates, and the two copies can drift apart. I want the shared dispatcher to give each table the game's own rates in the game's form: zero padding, element mode, one distribution chart or a table per position, and no rows for a position type that names no position. That way every game answers the same way through one path.

Today GetDetailedData tries the table types in a fixed order and calls each builder with {} for the rates and 1 for the pad. That holds for base, blue, distribution, pos and the shape tables. The rates live in the plugins. Lotto has LottoTableRates, whose Shape, RouteArea, Position and Of helpers, plus a TableOf template, map a type string to a rate vector. Digits has DigitTableRates, with the same fields and its own Shape and RouteArea. The cause is simple: the engine has no notion of a game's rates, so each game has to route them itself.

I want one rate type in the engine that the chain points to through tableRates. Each game's MakeTableRates fills it. The dispatcher then reads rates.base, rates.back, rates.Position(type), rates.Shape(type) and so on. The type also carries the form flags: pad, elementMode, positionNeedsDigit, distributionChart and spanColumns. I could instead keep each game overriding GetDetailedData, or move the TableOf template into the engine. The first keeps the duplication. The second still leaves the form decisions in every game. Putting them in the shared type means the dispatch order and the form are decided in one place. When no rates are set, a static default instance stands in, so a chain without rates probably still charts as it does today.

The edge cases are in the position types. PositionOfType reads only the last character, and only as an ASCII digit. So "pos12" names position 2 and "distributionpos3" names 3, while "pos", the empty string, "posX", "pos-" and a fullwidth digit name nothing. It should return an optional rather than an int, so that "no position" cannot be confused with an index. For lotto, a position past the rates gets empty rates, and "posX" should read as the first position. For digits, a position type without a digit has to answer the empty row list "{size:\"0\",items:[]}". A game that charts one distribution gets its distribution rates, and its position tables get none. A game with position tables gets the reverse. The span table must use the game's spanColumns, not the engine's count.

Pad follows the game for the pattern tables (pos, shape, span, heZhi, threeArea, wuXing, sameNum). Base and blue stay at pad 1, and so does "other". The wuXing table takes its mode from elementMode: lotto keeps the 1-35 mode, and digits work by the last digit.

Other places need to follow. Lotto's MakeTableRates returns the shared type, sets distributionChart from its forms, and feeds rates.FiveElements from tables.elementMode. Digits' RateForms gains a distributionChart flag, and its MakeTableRates returns the shared type. Both plugins lose their private structs and the type-to-table routing. Callers of PositionOfType that compared against a negative index need a look. The games probably also need to set tableRates on their chains.

For tests, I'll build rate vectors of distinct lengths, one per table, so a mix-up shows up as a wrong count in the recorded output. I'll give RecordingChain a constructor that takes rates. One table of cases then covers lotto, digits and the one-chart variant, including positions past the end, unnamed positions and the pad of each table. A separate test pins PositionOfType on its edge inputs.